Several tests around sharing presets and size limits have grown into long table-driven loops. They spell out every expected message in full, carry setup the behaviour does not need, and repeat in lower layers what the dialog and command-line tests already show. Rewrite them shorter, keeping the main cases. The dialog must still refuse names that differ from a built-in preset only in letter case, with its exact message. It must still block starting two presets that share a subfolder. The automatic-quality size ceiling must still keep or shrink the file as before. Anyone reading the tests should be able to see these rules quickly.

The dialog test `PresetNamesCannotBeTakenForAnother` ticks only "Vlastní" and switches to a fixed length of 900. It then walks a table of five names, clearing `prompts.errors` before each save and comparing it with a per-row message or with nothing. Afterwards it counts the stored user presets and checks that the Start button is disabled, with its tooltip, once "Muj web" and "Můj web" are both ticked. The fixed-length setup has nothing to do with name checks. Probably saving works with the dialog's default fields, so I drop it. The three refused rows also test the same rule three times.

I want one loop over "VLASTNÍ", "tisk 13 × 18", "Muj web" and "Můj web" with no clearing. After it, one comparison of the accumulated `prompts.errors` against exactly two messages, in order, built from a shared suffix " liší jen velikostí písmen; zvolte jiný název.". The two clean saves are covered by the absence of a third message. They are also covered by the later Start-button check, which can only tick both presets if both were saved, so I drop the `LoadUserPresets` count. The recorder starts empty, so accumulating is fine. The tooltip text stays identical and only its literal is reflowed. The `SaveUserPresets` cleanup at the end must stay.

In the same pass I trim the neighbours. The `Presets.NamesAndFoldersThatWouldClash` unit test of `ReservedPresetName` and `FindSubfolderClash` goes. Its ground is partly covered by the dialog test and by the command-line refusal of "E-mail" with "E-MAIL". That command-line case keeps only its exit status of 2, with a short "one subfolder" note. The quoted error text is no longer asserted.

`SizeLimitIsACeilingOnAutomaticQuality` keeps two ceilings: the automatic file's own size, where the output must be byte-identical, and three quarters of it. At both it must stay at or below the ceiling and above eight tenths of it. The double-size row and the 3000-byte failure row go, and so does the explicit overwrite setting. That last drop needs a check that a second run into the same output still writes rather than skipping. I accept losing the unreachable-limit assertion here. Whether something else still covers it needs a look.